When a store to the dive computer breaks off because the connection itself is lost, the failure box still says to simply "Store again to finish the job". After that kind of failure the port is closed, so a second Store cannot work. The message should tell the user to connect again first and then store. The advice for failures where the line is still up should stay as it is.

Today TDeviceWorker::Run catches a failure, checks whether the device still answers, and sets `gone` when it does not. It then emits Failed with only the request and the exception, and after that closes and emits Disconnected. By the time OnFailed runs and calls ReportBrokenStore, the window has no way to tell a lost line from an ordinary refusal, so it always gives the same advice. The fix is to carry `gone` in the Failed signal itself as a third argument, `connectionLost`. I prefer this to having the window infer the state from Disconnected, because Disconnected arrives after Failed has already shown its box.

Every emit site has to pass the argument. In Run, the missing-CurrentDevice case passes true, since there is no line at all. The failed Connect and Adopt cases pass false: no connection ever existed, and the caller only needs the failure. The main catch path passes `gone`. The signal declaration, OnFailed and ReportBrokenStore take the new argument. ReportBrokenStore picks the "Connect again, then Store again" wording when it is set.

A test should break a store by dropping the emulated device and check that the box asks to connect again. It should also break a store without losing the line and check that the box keeps the old wording.